Several end-to-end test files each define their own helper for picking a free loopback TCP port, and each does it a different way. One copy opens a TcpServer, another binds a raw socket. The tests should share a single port helper so the duplicated, drifting copies go away.

This e2e test file defines its own free_port in an anonymous namespace. It opens a TcpServer on 127.0.0.1 with tcp_server_open, reads the port with tcp_server_port, and closes it. It never checks err and never checks whether the server handle is null before using it. Another e2e test carries a second copy built on raw socket, bind and getsockname calls. That copy is switching to e2e::free_port, so the shared helper probably lives in the e2e support header, which this file already includes and brings in with `using namespace e2e`.

I'll delete the local copy and its tcp_server.h include and let the calls resolve to the shared version. I need to check that no other use of tcp_server.h remains in this file, and that the shared helper's signature still returns an int port. A test run should show the orvi-lk scenarios still get a usable port. The shared helper should also behave sensibly when binding fails, since the old raw-socket copy returned 0 in that case.